The emailed invitation gives the friend links but never says where they work. When the server is reachable only on the sender's home network, a friend elsewhere tries the links and fails with no explanation. When internet links are given, the links that work at home are left out. The invitation should state when its links work only on the sender's network. When it leads with internet links, it should also list the home-network links, under a line saying they work there only.

Today ComposeInvitationBody takes the sender, link, password, and an optional web link and fingerprint. It lays out the link block: the lead link with the password, and, when web access is on, the any-user-name sentence and the FTP program line. It has no idea whether those links reach the sender's computer from outside. I'll add one more defaulted parameter, a small struct holding a homeOnly flag and a list of home links. Separate bools or extra strings would also work, but a struct keeps the already long signature readable, and the default still covers every existing caller. Both new notes go at the end of the link block, before its empty line, so everything after it stays as it is. homeOnly takes precedence: if the links only work at home, there are no separate home links to list. The sentences go in the header as constants with %1 for the sender, next to the others, and the header now needs QStringList.

MailWizard must get the reach from a callback read at each showing, the same way it gets its other live values. That takes a setter and probably wiring in the console window, which still needs a look. Tests should check three cases: nothing known gives the same output as before; homeOnly adds one line under the links; home links follow the internet ones under their lead sentence. In each case the empty line and the following sentence must come right after the link block, and the total line count must grow only by the added lines.